Making a backup into a folder can clobber the live database. If the dated backup file name, or its temporary ".parcial" name, resolves to the database that is currently open, the backup removes or overwrites it. The backup should refuse, show a warning explaining why, and leave the database untouched.

RealizarCopiaSeguridad builds the target path from the chosen folder and nombreCopiaSeguridad(Reloj::hoy()), plus a ".parcial" staging path, and then goes straight into the copy. Nothing checks whether either name is the open database file. That can happen when the user keeps the database in the backup folder under a dated name, or through a link. In that case the cleanup of the partial file or the final replace would destroy the live data. The database-file helpers from data/DatabaseFiles.h probably already handle path resolution and the refusal wording, so I reuse databaseFileRefusal. I test the partial path first with isOpenDatabaseFile, because it is the file that gets removed and written first. Otherwise I test the target. Any refusal is reported with showMessage as a Warning under backupTitle, and the function returns before any file is touched.

A test should open a database whose file name matches today's backup name in the destination folder. It should then check that a warning appears and that the file's bytes are unchanged. The same test should cover the case where the ".parcial" name collides. An ordinary folder should still produce a backup. I also need to check that databaseFileRefusal returns an empty string for paths that are not the database.